On the pattern form, a screen reader user who clicks the same button twice in a row hears nothing the second time. Within that click the light goes out and is lit again, so its spoken text ends up the same as before. The child is waiting for an answer to the click, so the light should be announced again. Changes made by a timer should stay quiet.

Today AccessibilityEvents::controlChanged only marks the form as changed. When eventHandled calls tell, a control's words are queued only if its spoken text differs from what was last told, or if it was hidden before. When a click puts a light out and lights it again, both values are back where they started, so the reader says nothing. I need to know two things: which controls this event actually set, and whether the event was a click. So controlChanged will record each form and slot in a touched list, which is cleared at the end of eventHandled and loses a form's entries when that form unloads. A file-scope flag, set around program_.click by noteClickForAccessibility, tells eventHandled that a click is being handled. Both FormWindow entry points must use clickControl so the flag is always set. Those are the QPushButton connection and mouseReleaseEvent. A pattern button speaks for its light, so tell must also count a touch on lightOf(slot), and lightOf must return -1 for controls that are not pattern buttons.

I keep the "changed or newly visible" rule and only add a repeat when the event is a click. Repeating on every touch would make timer ticks chatter. The test should click the same pattern button twice and expect one announcement each time containing ", lit". The "Right!" remark should be heard only the first time, because its text did not change.